In the pose dialog's "Show all directions" strip, pressing Enter on a focused direction picture picks that direction instead of accepting the dialog. On the direction buttons themselves, Enter means OK, so the keyboard behaves differently depending on which control has focus. I want Enter on a strip picture to act as OK, just as it does on the buttons. Space and mouse clicks should still choose the picture's direction, so keyboard users get predictable results throughout the dialog.

Each picture now lives in a small `CDirectionCell` widget. The cell installs itself as the picture's event filter. When Space, Return or Enter is pressed, it clicks the dialog's direction button and consumes the key. Because it consumes Return and Enter, they never reach the dialog's default-button handling. The cell also repaints on focus changes and paints a frame behind its picture: the highlight colour when the picture has focus, the mid colour when its caption is bold to mark the current direction. The strip exposes a `Scale()` accessor for the pictures' scale. A test that compares drawings relies on it.

The key handling is small, so I'm folding the cell class into the strip instead of patching it. The strip keeps arrays of pictures, captions and the dialog's buttons (which outlive the strip). It also tracks the index of the current direction, or -1 when the pose's direction is not one of the four. The strip becomes the event filter. It clicks the button on Space only, still guarding against a missing button, and repaints on focus in and out. It lets Return and Enter pass through. I still need to confirm that `CZubrelle` ignores those keys so they propagate to the dialog's default button. The frame and bold-caption painting moves into the strip's own `paintEvent`. I'm dropping `Scale()` from the header, so the drawing test uses the expected scale, 1.35, directly. New tests should check three things: Space on a picture clicks its button and changes the pose; Enter on a picture accepts the dialog and leaves the direction unchanged; and a pose outside directions 0 to 3 leaves no caption marked current.